Saving a customer in the editor overwrites every column of M_CS, including columns the user never touched. A customer stored without a code is forced to 0 on save. A save should write only what the user changed, and should still refuse when the row changed since it was read.

Right now CustomerStore::update takes a RecordAsRead, confirms it, and then writes all fifteen columns from a positional value list. It reads the code and sub-code with toInt, so a Null code becomes 0 and is written back as 0. I want update to take an edit object that carries both the row as read and what the editor's boxes showed, and to write only the columns that differ. That needs named columns, so I'm replacing the anonymous values() list with PNX_CustomerColumns keyed by column name. insert can keep binding them in order, and code and codeSub become optional. The stale-row check should stay and probably moves into the edit's confirm.

In the frmCSEdit tests, the other user's save in anotherUsersChangeIsReadAgain and deleteOfACustomerChangedSinceIsRefused now has to wrap r.asRead in RecordEdit. Both tests should still pin down that the editor's save or delete is refused with the same message.